In the event editor, a date typed in full with a four-digit year is sometimes saved wrong after pressing Return. This happens when the month and day typed are the same as the ones the field already shows. For example, the field shows March 2 and the user types 3/2/2027, or the Until field shows 3/10/2027 and the user types 3/1/2027. Typing a different month works, and so do two-digit years. Return should always save exactly the date the user typed, whatever the field showed before, for both the event's day and a repeating item's end date.

`DateField::applyTypedDate` reads the typed date, clears `m_typed`, and calls `setDate` only if the date is valid, within `minimumDate()`/`maximumDate()`, and different from `date()`. If the typed date equals `date()`, it does nothing at all. The problem cases are the ones where the month and day typed match what the field's own parts already hold. My reading is that the parts take the keystrokes as the user types, so `date()` can already equal the typed date while the visible year part holds fewer digits than were typed. The early exit then leaves that text alone. Because the visible text is what gets read last, probably when Return commits the editor, the saved year comes out wrong.

So `applyTypedDate` needs one more case. An invalid or out-of-range date still returns without changing anything, and a date that differs still goes through `setDate`. When the typed date equals `date()`, I want to check whether the text agrees. I compare `dateTimeFromText(text()).date()` with the typed date, and if they differ I rewrite the line edit with `textFromDateTime(typed.startOfDay())`. That way the text and the date agree before anything reads the text.

The code suggests an alternative: drop the `typed != date()` test and always call `setDate`. I doubt that works, because setting the same date again is probably a no-op that neither refreshes the text nor emits anything, so the stale year would survive. Even if it did refresh the text, it could send a change signal for a date that has not changed. Rewriting the text only when it disagrees touches nothing in the common case, where the text already matches. Comparing the parsed text, not the raw string, means a harmless difference in formatting does not trigger a rewrite. I also keep the range check ahead of everything, so an out-of-range entry never alters the text.

The existing `typedDateThenReturnSaves` test always starts from whatever day the sheet opens on, so it cannot reach this case on purpose. I'll add a column for the field's day before typing. For the event's day, the test sets it with `state().setDay`; for Until, it sets the weekly repeat rule and then `state().setRepeatUntil`. The existing rows pass `baseDay`, or `baseDay.addMonths(3)` for Until, so they keep testing what they tested before.

I'll add two new rows. One tabs in and types 3/2/2027 over `baseDay` and expects March 2, 2027. This relies on `baseDay` having month 3 and day 2, which the existing click-on-the-year rows already suggest, but I should confirm it. The other types 3/1/2027 into Until while it holds March 10, 2027, and expects March 1, 2027. A comment on that row will say why the case matters: the month typed is the one already shown.